When a layer declares no particular geometry type, as a GeoPackage table declared GEOMETRY does, it is reported as having no shape. This happens even when every feature in it is a polygon, so tools treat it like a layer with no usable geometry. Such a layer should take the shape its features share when they all share one. Users also need a readable description of each layer's geometry, including which types the features actually hold, so they can see why a layer behaves as it does.

Right now ShapeType switches on the flattened type the layer declares. A layer declared as wkbUnknown, the generic "any geometry" type, falls through to the default and returns kShapeTypeNull. That is correct for a layer with no geometry, but wrong for a generic layer whose features are all one kind. The only thing that can settle it is the features themselves. So I am pulling the type-to-shape switch out into a free function, ShapeOf. For generic layers I map every distinct held type through it, and a shape comes back only when the set of resulting shapes has exactly one member. Comparing shapes rather than raw types matters, because Point and MultiPoint map to different host shapes, while two types that map to the same shape should still agree.

Scanning features is costly, so I cache the result of layer_->GeometryTypes() in an optional set and read it once. The cache is never refreshed. If the layer's rows get edited afterwards, the cached set may go stale, and that needs a look. Declared types keep the existing path unchanged.

For users, GeometryDescription returns "no geometry" when the layer has no geometry field, the declared type's name for typed layers, and "Geometry: Point, Polygon" for generic ones. A generic layer with no feature holding a geometry gets "Geometry, no feature with one". The header needs optional and set, and the map will use this to list layers. Tests should pin down a generic layer of all polygons giving the polygon shape, a mixed layer and an empty generic layer giving kShapeTypeNull, and the exact description strings.